The display code still reaches up into the settings to find the LED background, the form background and the border colour. That breaks the layering we want, where settings and their dialogs sit above display, just as the scoreboard form does. Display should include nothing from settings and be given only the colours it needs. The scoreboard must look exactly the same, and the layering test should catch any future include of settings from display.

In frmScoreboard::UpdateFormColors I pass SetLedColors only the foreground colour: TimeColor for tledPeriod, HoldColor for the two hold LEDs, ScoreColor for the four score LEDs. The LED background probably comes from inside the display helper, which reads the settings itself. The same goes for the call that recolours every control except the named ones (the side names, the hold containers, the medal and ippon labels, shpContestTime). It probably takes the form background, LED background and border colour straight from the settings. That read is why display depends on settings. I could move the settings down beside display, but they carry dialogs and belong above it. So the caller, which already holds settings, hands down the values: LEDBack as an extra argument to every SetLedColors call, and FormBack, LEDBack and BorderColor as a small bundle of named fields for the design-colour call. The designated initialisers keep the three colours from getting mixed up.

The values come from the same settings object the helpers read before, so the colours on screen should not change. The lines after the call, which set picContainerHoldHome and picContainerHoldVisitor to LEDBack, stay as they are. The display helpers' signatures need changing, any other callers need a look, and their settings includes go. The layering test becomes table-driven: each folder gets its own list of forbidden upper folders. Display is checked against both scoreboard and settings, while timing and platform are still checked only against scoreboard. The test should fail on any include of settings from src/display.